When a decode helper delivers a complete stream with its end message but then exits with a nonzero status, the export fails with the helper's last error line. The whole stream was already read, so that should be the result. If the stream carries no pictures at all, though, it should still fail, with a clear message.

Today DecodeHelperReader::finish waits for the helper process, then checks the exit status before anything else. Any nonzero status throws readerFailed with the helper's last stderr line, or with "the decoder exited with status N". This happens even when state.failure is empty and state.ended is set. So a helper that wrote every frame and the end message, and then tripped over something while shutting down, sinks an otherwise good export. The exit status only means something when the stream itself is incomplete. In that case the helper's stderr line explains the failure better than "decoder stream ended early".

I will move the status check inside the failure branch. There, a nonzero status still prefers the helper's last line and falls back to the status text, and otherwise *failure is reported. A helper that does not exit within the wait is still killed. On success I also need a guard. An ended stream with zero pictures is no result, so I read state.stream.picturesRead() under the lock and throw "the decoder produced no frames" when it is 0. Tests should cover four cases: a complete stream followed by a nonzero exit succeeds; an incomplete stream with a nonzero exit reports the stderr line; an incomplete stream with a clean exit reports "decoder stream ended early"; and an ended stream with no pictures reports the no-frames error.